Under a real BOINC client, the survey program cannot be shown to take its optional sighting logs (NEO.real.log and NEO.synthetic.log) the same way it takes its other inputs, through the client's link files. Nothing checks today that a task given these logs finds them, replays them and writes the same tables a standalone run would. We want a client task that is given such logs, and that observes nothing new itself, to reproduce the tables of the standalone run that made them. Volunteer hosts reach these files only through logical names, so this path has to work.

Today the client-run tests cover a task that reads its required inputs through link files and writes its tables through them. They also cover a task that ends with exit status one when realNEO.gen cannot be opened. The header comment names the inputs only in general terms. The sighting logs, NEO.real.log and NEO.synthetic.log, are optional inputs, and no test passes them through the client. So nothing shows whether the program resolves them by logical name under BOINC. If it opens them by plain path, it probably misses them quietly and writes tables from its own observations only. That fault goes unnoticed when a run also observes.

To show the replay on its own, I make the task observe nothing. First a standalone run writes the tables from a small population: 300 real objects with seed 1 and 150 synthetic with seed 101, so it stays quick. Then I replace telescope.conf with two telescopes, 568 MaunaKea and G96 MtLemmon, whose window fields are -3 and -2, meant to end before J2000. I take those fields to be the window bounds; that needs a check against how the program parses telescope.conf. The standalone NEO.real.dat and NEO.synthetic.dat become the task's two log inputs through task_arguments, which probably turns each entry into a link. This seems cleaner than comparing a resumed run, because any table content must then come from the logs. Tables that match exactly mean every sighting was found and replayed.

The edge cases I watch are these. A replay that cannot match logged objects to the population should fail loudly, so I assert that stderr does not contain "no matching". The expected tables must not be empty, or an empty-versus-empty match would prove nothing; that is why I use ASSERT_FALSE on each expected table. The status must show exit_status 0 and finished 1, so that boinc_finish is reached. I also have to make sure run_standalone writes the .dat files the test reads. And if the program does not yet open the log inputs by their logical names, that needs fixing in the survey source; I still need to look there.

The new test, TaskReplaysSightingLogsGivenThroughLinks, pins down three things: the client run finishes with status 0, nothing reports a mismatch, and every table in kTables written through its output link equals the standalone table byte for byte. I also update the file's header comment so it says the inputs include the optional sighting logs.